When the same file name lives in two folders, the date and attribute lines written to "log.txt" name only the file. "f.txt" changed twice, and nobody can tell which folder each line belongs to. "log.txt" should always give the full path of every date and attribute line, warnings included. The log window should keep showing bare names unless "Show full path in log window" is on. Undoing a date run should report only the stamps the run actually changed, not the ones it left alone, so the undo record reads truthfully.

Today a file-date or attribute change produces one line such as "File Attribute Changed: f.txt [R--A] -> [-H-A]", and the same bare name goes both to the log window and to "log.txt". Warnings are written the same way, for example "WARNING! Change File Created Date Failed: f.txt". The existing undo tests pin this by expecting bare names, for files and for directories like "d". With recursion into subfolders, two files called f.txt in "one" and "two" produce indistinguishable lines in the persistent log. That log is the only lasting record of what a run did.

The cause is probably that one formatted string serves both destinations. The window already honours the showFullPath setting for its display, but the file log inherits whatever the window chose. I want to separate the two. The text written to "log.txt" always carries the full path. The window text carries the full path only when showFullPath is 1, and the bare name otherwise. Always printing full paths in the window would be simpler, but it would override a setting users chose deliberately. Keeping bare names in the file log throws away the one place where the full path costs nothing. So I take the split.

The undo side needs a look too. Undoing a run that changed only the modified stamp should produce one "File Modified Date Changed" line per file, both in the window and in "log.txt". It should not produce lines for created or accessed stamps that the run never touched. The undo record should be driven by what actually changed rather than by which date checkboxes exist. Ordering also has to survive: when attributes are undone, directory lines still come before file lines.

Other paths that share the same helpers need the same treatment. These include the attribute lines for directories, the warning for a creation time that cannot be set, and the "no change" case where the new stamp equals the old one. That no-change test compares truncated line prefixes. Since the file log now holds absolute paths, I strip the working folder plus slash from each line before comparing, so its expected lists stay as they are.

For the existing tests, I build the expected strings from the full paths that writeFile returns (f and d). I also make the lambdas capture by reference so they can use f. The startsWith checks then confirm that warnings carry the folder as well.

The new test should put one/f.txt and two/f.txt in place with fixed accessed and modified times. It runs twice, once with showFullPath off and once on, removing "log.txt" before each round. Each round turns on subfolders and ticks only the modified date. The window must then show exactly two lines, the first naming either the bare "f.txt" or the full path under one/, depending on the setting. "log.txt" must hold exactly two lines with the full paths under one/ and two/. After an Undo that the user confirms, the window again shows exactly two lines in the same form. The second new log line must again name the full path under two/, and both files must be back at their original modified time. Dropping the main window between rounds keeps each pass independent.